The fast path for interior samples of the fixed-point resampler only runs when the weight×sample product lands on the accumulator's grid with no bits dropped. When the product format is coarser than the raw weight×sample, which is common for narrower product types, every interior sample goes through the slower general quantisation. This happens even though the per-product rounding is simple and cheap. Extend the fast path to cover products that drop a moderate number of low bits. The output must stay bit-for-bit identical to the general quantisation, including rounding behaviour and out-of-range handling.

Today `exactPlan` computes k, the number of bits the product drops, as `-r.prodFL - r.weightSampleExp`, and it refuses whenever k > 0. With k ≤ 0 the interior loop in `exactInterior` can form each product as `w[t] * s` shifted left by `-k`. It sums those products, checks the product and accumulator ranges, and rounds once onto the output grid. Any positive k sends the whole plan to the general code, so a narrower product type pays the slow path for every sample.

When k is positive, the product is the exact integer product rounded right by k bits under the product's rounding mode. The loop already instantiates `roundShift<Mode>` for the output step. So I will carry a second field in the plan, `productDrop`, next to `productShift`, and at most one of them is non-zero. The loop will round-shift when the drop is positive and left-shift otherwise. Because the loop has a single `Mode`, the plan must also refuse when `r.prod->rounding` differs from `r.out->rounding`. I cap k at 40, matching the existing `outShift` bound. The headroom test becomes `productBits + max(-k, 0) > 59`: a drop only narrows the result, so only a left shift consumes headroom. The range checks against `pd` and `ad` are unchanged and still apply to the rounded product, so out-of-range samples still fall back. The comment on `ExactPlan` should say that products are either shifted or rounded onto the grid.

I still need to confirm that the general quantisation rounds each product individually with the product's mode before accumulating. If it does, this matches. Tests should compare the fast and general paths for several product fraction lengths that give k = 1, a mid value, and 40. They should cover each rounding mode, including ties at half and negative products. They should also include cases where the product and output modes differ, to confirm the plan is refused, and inputs that overflow the product range after rounding.